In the benchmark's main, the statement that computes the overall ratio wraps its long division so that the division operator starts the continuation line. Elsewhere the house style leaves operators at the end of the broken line. The line should be brought into that style so the formatter check passes, with the output left unchanged.

In main, the total ratio divides the sum of viaLayer's insertMs, forwardSelectMs and staticSelectMs by the same sum for viaDirect. The expression is too long for one line, so it is split, and the "/" currently opens the second line. That puts the line at odds with the formatting rules the rest of the code probably follows, where a binary operator ends the line and the operand continues on the next. This is purely a layout fix. I keep the parentheses, the operands, the indentation of the second line, and the const double declaration, so the value printed as "overall ratio" is unchanged.

I move the "/" to the end of the first line and leave everything else alone. Other files may need the same reformatting, and I should check them. No behavioural test applies, but the formatter check should come back clean and the printed ratio should be identical to before.